Filling `{name}` placeholders in a `VString` works from a value bag, but the JSON-object overload of `VString::Format` raises VE_UNIMPLEMENTED for any non-null object. Errors are moving their parameters into a JSON object, and their localized and action texts need placeholders filled from it. Formatting from a JSON object should behave like the bag form, including the `removeUnknown` option. Properties that are null or undefined should count as missing.

Today `VString::Format(const VJSONObject*, bool)` ignores `removeUnknown`. It returns the string unchanged for a null object and throws VE_UNIMPLEMENTED for anything else. The bag overload already drives the placeholder scanning through `FillPlaceholders`, which takes a callback that looks up one name. I will reuse that and not write a second parser. For the JSON form, the callback fetches the property with `GetProperty` and treats `IsNull()` or `IsUndefined()` as not found. Otherwise it takes the value's text through `GetString`, so a number such as 2.5 prints as text. I also return early when the object is null or empty, or when the string is shorter than two characters, because then nothing can match.

The existing test already runs a table of rows against a bag. The strongest check is to build a JSON object holding the same texts, taken from the bag, plus the accented key. Then every row must give the same expected output. Beyond the table, the test should pin down three more things. A JSON null placeholder stays in place when unknowns are kept and is removed when `removeUnknown` is true. A numeric property prints as "2.5". The null-object call still leaves VTask's last error at VE_OK.